Operations started through the API are recorded in the shared journal exactly as if someone had started them at this console, so the record cannot show who switched or cycled an outlet. Each operation started on behalf of an API user should be recorded under that user's name. Operations started at the console should keep being recorded as the console's.

The controller that runs outlet switches, sets and sequences writes each operation into the journal it shares with the outlet sets, through report() and the OutletOperation records it emits. Nothing in those records says who asked for the operation, so an API request and a console click come out the same. I plan to keep a current actor in the controller and have the API side set it before it starts something. An empty value stands for this console. Passing a name through switchOutlet and every other entry point would touch many signatures and their callers. One remembered value covers them all, and it applies only to operations started from then on.

The operation is built in more than one place, so I want a single private emitOperation(OutletOperation) that stamps m_strActor onto the record before it goes out. OutletOperation probably needs a field for the actor, and the journal writer and reader need to carry it. The API caller has to clear the actor again when it finishes, or later console actions would be credited to the API user. Cycles that finish later keep the actor they started with. A test should check that an API-started switch is journaled under the user's name and that a console action afterwards is journaled as the console's.